When a piece on the chess board appears or disappears, the cross-fade uses Qt's stock cubic curves. Its motion does not match the standard CSS-style ease-in and ease-out timing that the rest of the interface is meant to follow. The fade-in should use the standard ease-out curve and the fade-out should use the standard ease-in curve. That keeps piece fades consistent with other animated elements.

In paintSquare, the fades of outgoing and incoming pieces go through two function-local static QEasingCurve objects. Today fadeIn is QEasingCurve::OutCubic and fadeOut is QEasingCurve::InCubic. Those are polynomial curves (t³ and its mirror). They are steeper and differently shaped than the familiar cubic-Bézier timing functions, ease-in (0.42, 0, 1, 1) and ease-out (0, 0, 0.58, 1). I want the fades to follow those standard control points exactly. Qt has no named enum for them, so I build each one as a BezierSpline curve with a single addCubicBezierSegment ending at (1, 1). I put that in two small helpers in the anonymous-namespace area next to the other constants. The mapping stays the same: fadeIn uses the ease-out shape and fadeOut uses ease-in, so each piece still changes fastest at the same end as before.

The statics stay function-local. They are built once on first use, so the spline construction costs nothing per frame. A BezierSpline curve still returns 0 at 0 and 1 at 1, so the fade endpoints do not change. Only the timing between them does. The duration <= 0 short-circuit is untouched. A test could sample each curve at its endpoints and at a midpoint and compare against the expected Bézier values. Rendering tests that check fade progress at a fixed time may need their expectations updated.